The GET request building and Content-Range parsing live in the download layer, but the network layer now owns connections, including proxy and IPv6 support. Range fetches should use that shared network code, so every download path sends requests and reports read failures the same way.

RangeFetcher currently includes ContentRange.h and GetRequest.h from dl/. Its receive loop works in slices. A result equal to Connection::kFailed ends the fetch as End::Lost with NetReadError and the watch's error. Any other negative value just continues to the next slice. Zero means the peer closed, so it calls FinishAtClose, and a positive count goes to the response reader. Those headers now live under net/, and the connection's read-failure sentinel is named kError, so this file has to follow. TransferJob gets the same include and sentinel update.

I could leave forwarding headers in dl/, but that hides where the code really lives. Updating each caller is cleaner. The one point to keep exact is the order of the tests. kError must be checked before the general n < 0 branch, and it has to stay distinct from the other negative values. Otherwise a real read error would be retried silently, slice after slice. I still need to confirm how the connection class defines kError. Tests should show that a dropped connection mid-range still ends Lost with NetReadError, that an idle slice keeps waiting, and that a clean close finishes the range.